In the chemical equation balancer window, the button that opens the energetics section sits below the working text box. That puts it at the end of the layout and of the tab order. It should sit beside the "Show working" checkbox, above the working box, so the controls read together and keyboard focus reaches it before the working text.

Right now the energetics button is placed after the working box. The focus-chain test starts at equationBox(window), follows nextInFocusChain() back to the same widget, and expects cmdEnergetics as the last name after txtWorking. The layout change itself, putting cmdEnergetics into the same row as chkShowWorking, belongs in the window's construction code, which is outside this file. I still need to check whether Qt's default focus order follows that new placement. If it follows creation order, the button has to be created or given a tab order between chkShowWorking and txtWorking.

In the test, I update the expected sequence so cmdEnergetics comes right after chkShowWorking and before txtWorking. I also reword the comment to describe the new placement. The first part of the chain, from txtEquation through txtPercentYield, stays the same. That pins down that the move only changes where the button sits and leaves the order of the amounts section alone.